The helpers that read a process's CPU time and memory from /proc sit in the decoder's wire-protocol header, though they have nothing to do with the wire. Meanwhile the scanner code parses a thread's stat file by itself through QFile, allocating as it goes and duplicating the same tricky parsing. I want one shared, allocation-free /proc reader at the platform level, used by the decoder watchdog, the decoder server and the scanner. Its tests should live with it rather than among the decoder-process tests, so each test file checks only its own code.

Today `wire::readProcFile`, `wire::statusBytes` and `wire::cpuSeconds` live in the decoder wire header, together with `kSelf`. They read `/proc/<pid>/status` and `/proc/<pid>/stat` into stack buffers without allocating, because the watchdog polls them every few milliseconds. The decoder process code uses them for RssAnon, RssFile, RssShmem and VmHWM, and for the CPU start and limit checks. The server uses them for its own shared bytes. The scanner's `threadState` does its own thing: it opens `/proc/self/task/<id>/stat` with QFile, finds the last ')', splits on blanks, and takes `fields[0]`, `fields[11]` and `fields[12]`, dividing by `sysconf(_SC_CLK_TCK)`.

The readers are a platform concern, so they belong in a platform-level header that the imaging and acquire code can both include. I could move them unchanged, but `cpuSeconds` only handles a pid's own `stat` and gives back seconds. The scanner needs a thread's stat file under `/proc/self`, whether it could be read at all, the state character, and the CPU time in milliseconds. So I want one stat reader that takes a pid and a relative file name and returns whether it was read, the state, and the summed user and system ticks, plus a ticks-to-milliseconds conversion. `cpuSeconds` then builds on the same parse, and the decoder call sites only change from `wire::` to the new namespace.

The parse has to keep the edge cases the current code handles. The process name may hold blanks and brackets, so the search starts after the last ')'. A process or file that is not there reads as zero or not read, never as garbage. A truncated line returns zero rather than half a count. The tick length must not be divided by zero, as the scanner's `qMax(1L, ...)` guards today. In the scanner, "gone" must still mean the file could not be opened. With the shared reader, a file that opens but fails to parse probably no longer counts as gone, since only the read flag decides it now.

Once the readers move, the wire header no longer needs `<cerrno>`, `<cstdio>`, `<cstdlib>`, `<fcntl.h>` or `<unistd.h>`. The scanner drops QFile and gains `<cstdio>` for building the task path. In the decoder-process test file, the watchdog-reading test goes, along with `<sys/prctl.h>`, which only that test used. `DecoderWire.h` probably goes too, if nothing else there uses `wire::`; I still need to check that.

The test should move to the platform code, not disappear. It renames the main thread to "a) 1 2 (b", spins for CPU, and checks `cpuSeconds` for both self and its pid against getrusage within 0.05. It checks status fields against the VmRSS the system reports, that VmHWM is at least RSS, that a missing field is 0, and that a pid of 1<<30 reads as nothing. I would add a check of a thread's task stat: read, state 'R' while running, and the milliseconds it gives.